Several comments in the rendering code speak of "GL's matrices" and say that GL keeps the matrix column by column. The matrices actually come from the program's own matrix state through the gpu and fx layers. The comments should describe that source without tying it to GL, so readers aren't misled about where the matrices come from.

In drawEnvironmentPass there is a comment saying the runtime reads GL's matrices only through the state.matrix parameters. In drawPearlMesh a comment says GL keeps the matrix column by column. The code there does not talk to GL. It reads the modelview through gpu::matrix(gpu::MatrixMode::ModelView) and binds the mvp through fx::setStateMatrixParameter. Naming GL suggests a dependency that the surrounding calls don't show. I'll reword both comments to speak of "the current matrices" and of the matrix being kept column by column. The facts they state stay the same: matrices are read when the parameters are set, and the eye is -R^T t.

The same wording sits in the comments near trackMatrices and in the file that holds defaultEye, so I'll change those too to keep them consistent. I'll still grep the project for other mentions of "GL's matrices". These are comment-only edits, so behaviour does not change and no new test is needed. I'll run a build to confirm nothing else was touched.